When a report template with a pivot table is filled, the workbook only renders properly after a pivot refresh. The pivot area holds no stored cells, item lists or row and column items, so a viewer that does not refresh on load shows an empty or stale table. The pivots are also built in outline/compact form and always show both grand totals. I want each filled pivot to carry its computed cells and a definition consistent with them, matching what LibreOffice computes from the new rows. Row fields should sit in tabular columns, the subtotals and grand totals should follow each template, and column widths should survive a refresh.

Today AddPivotTable writes a cache definition marked refreshOnLoad. It writes a table definition with useAutoFormatting, outline and outlineData on, firstDataCol fixed at 1, and each field that sits on an axis given one default item. So the table is a skeleton. Nothing in the part says which items exist, in what order, or what the rowItems and colItems are, and the location covers only a couple of cells from the anchor. PivotTableDefinition can read row, column and data fields and clear items, but it cannot describe the table for rendering or write a finished layout back. That is why an unrefreshed file shows nothing useful.

I don't want a full pivot engine. I plan to add a Shape method that reads an existing definition and either returns a plain description of it or refuses with a reason. It accepts only what I can render faithfully. The pivotField count must match the cache field names. There must be exactly one data field, a plain sum shown as normal, pointing at a real cache field. There must be no page fields or filters, at least one row field, and at most one column field. An axis entry below zero, the data-values pseudo field, is refused, and so are subtotal functions other than the default, hidden items, and row fields left in outline form. From the definition I take the per-field descending sort, the defaultSubtotal of each row field, both grand-total flags, any grandTotalCaption, and the anchor from location's ref. Refusing with a readable reason is better than guessing at layouts the stored cells would get wrong.

A matching ApplyLayout writes a rendered result back. For each field in the item order it rebuilds items as x indexes, plus a trailing default item where defaultSubtotal holds, and it sets sortType to the rendered direction so a refresh sorts the same way. Fields outside the item order lose their items, since items from the template may name shared items the new cache no longer has. rowItems and colItems are replaced in place, or created after the first sibling found, rowFields then pivotFields then location for rows and colFields then rowItems for columns, so element order stays valid. Location's ref, firstHeaderRow, firstDataRow and firstDataCol take the rendered values.

AddPivotTable has to build templates that Shape accepts. That means compact and compactData off at table level, compact and outline off on every field, ascending sortType on axis fields, and defaultSubtotal off for row fields not in subtotalFields. The default item goes only where a subtotal exists, on subtotalled row fields or on column fields. firstDataCol becomes the row-field count, at least 1. The grand-total attributes appear only when a layout turns them off. I'm setting useAutoFormatting to 0 so a refresh keeps the widths fitted at fill time, and saveData to 0 on the cache, probably so no stale records are claimed. A Location accessor is handy for callers.

Edge cases: Shape indexes fields by the row and column numbers only after range checks. ApplyLayout, though, trusts that itemOrder keys are valid field indexes, so the caller must pass a layout made from the same shape. shape.descending is checked for size before use. Formats and cell styles are handled elsewhere, in Styles and in Worksheet's new writers.

Tests should check the built templates' pivot attributes. Kind 5 turns row grand totals off and the others turn column grand totals off, with the frozen pane at C6 for two row fields and B6 otherwise. They should also check that a filled HISTORY8 holds stored pivot cells equal to what LibreOffice computes, and that the parts still validate against the schema and load in openpyxl.